Clicking a link in the query builder work area does not work when the link's middle segment rises, that is, when x and y change in opposite directions. For such links the hit area around the segment is empty, so the link cannot be selected or hit-tested. Every link should have a band reaching about 5 pixels to either side of its middle segment, whichever way it slants. Field-row attachment heights should come from the table box's own list layout.

HitBand always builds its polygon from P1 and P2 shifted by (+5, −5) and (−5, +5). That works for a segment that falls to the right, or is level or upright, because that offset crosses the segment. When the segment rises, with dx and dy of opposite sign, the offset direction is parallel to it. All four corners then lie close to the line and the polygon has almost no area, so BandContains rarely succeeds. I considered building a true perpendicular offset. Picking the other diagonal is simpler and keeps the integer-corner polygon. When dx and dy have opposite signs I use (+5, +5) and (−5, −5). Otherwise I keep the old corners, which covers level, upright and zero-length segments unchanged. The header comment should spell out both cases.

FieldRowY currently uses ListTop and ItemHeight constants defined in the geometry namespace. They duplicate the table box's layout, and the two copies can drift apart. I will take them from TGSCQBTableModel instead and drop the geometry copies from the header. Anything else that used the geometry constants still needs a look. Tests should check that a point at the middle of a rising segment lies inside the band and one well outside does not. They should also confirm that falling, level and vertical segments give the same band as before. A FieldRowY check, including the clamp to box height − 10, is worth keeping.